Backups and restores are filed by serial number. When two readers on a site report the same serial number, from a factory fault or a replaced board, their backups collide on one file, and a restore cannot tell which backup belongs to which reader. `apply` has a related problem: a file carries the members that identify a reader, such as its address, and writing them to many readers can leave several with the same identity. Shared serials should be found and reported before anything is saved or restored. `apply` should leave identifying members as each reader holds them unless `--write-identity` is given.

Today `KvCliSiteVisit` visits each reader on its line's worker as soon as that reader is read. A visit therefore sees only its own reader. `backup` saves to DIR/<serial>.json through `KvCliSiteSaveBackup`, so a second reader with the same serial silently takes over the first one's file. `restore` looks up the file by `reader.serial` and checks the serial inside it, and that check passes for both twins. `KvCliSiteWrite` applies every edit, including the members that identify a reader, and `KvCliSitePrint` says nothing about duplicate serials.

I want a visit to know which other readers share its serial. That is only possible if every reader of the site is read before any is visited. I add a `serialsFirst` flag to `KvCliSiteVisit` and a `sameSerial` list of the other readers' targets on `TKvCliSiteReader`. I keep the read-then-visit-at-once behaviour as the default rather than always reading first. Plain `apply` gains nothing from waiting, because each reader there is written on its own merits. `backup` and `restore` always pass true. `apply` passes true only with `--backup`, since that is when a serial names a file. Holding each read reader with its config and its own output context until the visit means splitting the worker into a read step, a visit step and a finish step. It also needs a way for the lines to wait for one another. `KvCliSiteSameSerialText` gives both commands one wording for the refusal, and `KvCliSitePrint` adds one warning per shared serial.

Identity is handled by a `keepIdentity` argument to `KvCliSiteWrite`. When a kept member differs from the file, it is reported after a success, for example "written; settings.Addr kept at 1, not 0". `restore` passes false, because each reader gets back its own file, identity included. Edge cases: three readers sharing one serial should each list the other two. A reader that failed to read has no serial and must not count. I still need to check how `KvCliSiteWrite` treats its backup when `sameSerial` is not empty, so that `apply --backup` cannot overwrite a twin's file.

Tests should cover these cases. With two readers reporting one serial, `backup` should give both "not saved", write no file and print the warning. `restore` should refuse both with "which backup is whose cannot be told". `apply` without `--write-identity` should keep a differing address and say so, and with the flag it should write the address. Without `--backup`, `apply` should behave as before.